When the consumer pulling muxed fragments is slower than the live stream, the fragment queue keeps up to 30 fragments and drops the oldest one at a time. That lets latency build up to 30 fragments whatever their duration. Worse, the consumer can resume on a fragment that does not start with a key frame, and it cannot decode that. A slow consumer should instead stay within about 2 seconds of stream time. It should lose whole runs of fragments and always resume on a key frame, and a fresh key frame should be requested from the encoder at once. Reports should show how many fragments were dropped and where the stream currently is.

Today emitFragment either hands the fragment to a waiting returnBlock or pushes it onto consumableFragmentData. After a push it pops from the front while more than kMaxWaitingFragments (30) are kept. The bound counts fragments only, so a slow consumer can fall behind by 30 fragments of any length. Popping the front one at a time can also leave the consumer starting on a delta fragment whose references are gone. The only signal back to the encoder is forceKeyFrameOnce on the muxer, and the queue has no way to reach it.

I want two bounds. One is the existing count. The other is a time span of kMaxWaitingMicroseconds (2 s), measured by fragment start times from the oldest waiting fragment to the newest. The fragment handed out last counts as well, because the consumer is still taking it. So I track onItsWayStart.

Past either bound, I erase from the oldest up to the next key fragment, not a single fragment. An initialisation fragment at the front stays until it is pulled. If no later key fragment exists, a key fragment at the front may stay, as long as the count is not over. Otherwise everything goes, and dropUntilKeyFrame makes later emissions drop until a key fragment or an initialisation segment arrives. That is the case where a keyFrameNeeded callback fires, once until a key fragment comes. It only fires after the first pull, because before then nobody is behind.

The callback runs on the out-data queue, possibly after the muxer is gone. So the muxer's forceKeyFrameOnce_ has to become a shared_ptr<atomic<bool>> declared before fragments_, and the lambda captures the shared pointer. For reports I count drops and keep newestStart, exposed through droppedFragmentCount and newestFragmentStart. The muxer forwards both, and its header comment has to stop promising "30 waiting, oldest dropped". A logged slow stretch, from the first drop until the consumer waits again, is probably worth it, which explains stretchDrops and stretchResumes.

The existing "31 unpulled" test case changes meaning. With no key fragment to resume on, the rest go too, and the pull gets the next emission. New scripted cases with 200 ms fragments should pin several things down:
- nothing is dropped under 2 s counted from the fragment on its way;
- the consumer resumes at the next key fragment;
- exactly one key-frame request is made per gap;
- a waiting consumer gets the resuming key fragment at once;
- the dropped counts and kept counts are right.